Reading many small values from a file stream (bytes, 16/32/64-bit integers, floats) is noticeably slower than it should be. Each typed read is an out-of-line call, and even when the value is already buffered it updates several pieces of position bookkeeping. Parsers that pull values one at a time pay this cost on every field. I want the buffered case of these reads to be as cheap as a bounds check and a copy. Reported positions, relative seeks, writes after reads, line reads and failure flags must behave exactly as they do now.

Today the shared stream state tracks three things: the cache buffer with its size, a `cacheOffset` into it, and a separate `logicalPosition`, along with `filePosition`. Every consuming path has to advance both `cacheOffset` and `logicalPosition` in step. That includes `ReadBlock`, `ReadLine`, the private `FromCache`, and `WriteBlock`, which also bumps `logicalPosition`. The typed reads `ReadU8` through `ReadF32` live in the source file and call the out-of-line `FromCache(void*, count)`. So the hot path costs a call, a size subtraction, a memcpy, two adds and an unconditional store to `m_failed`.

The redundancy is the real cost. The logical position is always the file position less the unread cached bytes. So I keep the unread window as two pointers, `next` and `end`, into the cache, and derive the logical position as `filePosition - Unread()`. A consuming read then advances a single pointer. To let the compiler inline the typed reads, the impl class has to be visible from the header. I move it there, make `FromCache` a template on the value type, and define the five typed reads inline. `m_failed` is written only when it is set, which avoids a store in the common case. The handle becomes `void*` in the header so `windows.h` does not leak to every includer. The source files include it themselves, and the separate impl header goes away.

I considered keeping `cacheOffset` and simply inlining. That would still leave two counters to keep consistent, and the header would need the cache's size as well. Pointers make the check one subtraction.

Several paths need care once position is derived. `EmptyCache` now just nulls the pointers, and the cache buffer keeps its storage. `ReadBlock` no longer resizes the cache after a refill. When the refill cannot satisfy the request, the window stays empty, because `EmptyCache` already ran before the refill. Otherwise `next` points past the part copied to the caller and `end` marks the delivered bytes. In `SetPosition`, emptying the cache must come after a successful `SetFilePointerEx`, not before. If the seek fails, `Resync` computes the logical position from the still-intact window, and emptying first would lose the unread count. For the same reason `Resync` reads the position before emptying.

`WriteBlock` now resyncs only when bytes remain unread. When the window is fully consumed, the file pointer already equals the logical position, so no seek is needed. It also no longer touches any logical counter, because advancing `filePosition` is enough. `ReadLine` advances `next` past the line feed. `Close` clears the buffer and empties the window. Relative `SetPosition` with offset 0 and `GetPosition` both use the derived value. The refill code that fills `cache.Data()` probably still assumes the buffer has capacity. With the resize calls gone, I need to confirm the buffer's size covers what the refill reads into it.

Tests should pin down several behaviours. The position reported after a mix of typed reads should match the bytes consumed, including reads that straddle the end of the cache and fall back to the base-class path. `SetPosition(0, 1)` should report correctly after part of the cache is consumed. A failed seek should leave the reported position unchanged. A write after a partial read should land at the logical position, and a write after a fully consumed cache should land right after it. A short read at end of file should set the failure flag and report the right position. `ReadLine` should give correct positions across both the cached and uncached cases, with CR-LF endings.